IniFile's public methods use lowerCamelCase (value, readOk, setValue, save and so on), while the rest of the codebase, such as ApplyLanguage, StyleName, Registry::ReadString and Registry::DeleteValue, uses UpperCamelCase. The class should follow the project's naming so that call sites read consistently.

IniFile is being brought to the project's UpperCamelCase convention. value becomes Value, readOk becomes ReadOk, and the setters, save and the removers change the same way. The encoding accessor cannot simply become Encoding, because that is already the name of the enum type the class uses. So I am naming it FileEncoding, with SetFileEncoding to match. The members follow suit: Path_, ReadOk_, Encoding_, LineEnd_. This is a pure rename. No behaviour or signature changes beyond the names, and the [[nodiscard]] markers and default arguments stay as they are.

Because nothing keeps the old names, every caller has to move at the same time or the build breaks. That covers the help viewer, the about form, the game form, the thresholds reader, packsetup's validation, and the tests. This registry test reads the store file through IniFile::value to check that the human-readable section holds Path, so it now calls Value. The expectations stay the same.